The screen tests check message boxes against the program's own text accessors, such as the old-data import's confirmation text and the entry screen's saved, no-rows and no-selection texts. If someone rewords one of those messages, the tests still pass. The tests should state the exact wording the user sees, so any change to it is caught.

Screenshots under KAIRON_GRAB_DIR are also handled differently from file to file. Some create the folder, some flush pending events first, some report a failed save and some ignore it. Every test should save its pictures the same way.

Right now the organisation-type test expects `OLDATAR::confirmationText()` in three places, and the entry screen tests expect `FormEntry2::savedText()`, `noSwimmerRowsText()` and `noSelectionText()`. Each of these compares the program against itself, so it checks that a box appeared with the right icon and answer but never checks what it says. I want the wording written out in each test file, in an anonymous-namespace constant next to its use. For the import confirmation that means the full four-sentence question, joined with `\r` and ending in "よろしいですか?". I have to copy the characters exactly: full-width letters and brackets, half-width katakana in ﾃﾞｰﾀ, and the leading and trailing ASCII and ideographic spaces in the entry texts. A single wrong character would make the expectation fail for the wrong reason. Once the tests stop using those accessors, I should check whether anything else still needs them.

The screenshot code has drifted apart. The FormDSelect test reads KAIRON_GRAB_DIR inline and uses QVERIFY on the save. The entry tests have a private `grab` that neither creates the folder nor processes events. The shared kit's `grab` does both. The times tests' `grabIfAsked` also falls back to TOKEI_GRAB_DIR and tolerates a null widget. The swimmer picker test builds paths by string concatenation. I'll put one grab helper in a shared probe header and include it at the top of each test, so the folder is created, pending events are flushed and the file is named after the screen in the same way everywhere. I still need to decide whether the TOKEI_GRAB_DIR fallback carries over, or whether anyone relies on it. The FormDSelect test also loses its QVERIFY on the save, and I think that is fine for an optional debugging aid.

The same header is a good home for control lookup. The kit's `child` stops with qFatal when a name is missing. The swimmer tests' `ctl` only warns and returns null, and one caller then does `QVERIFY(last)`. A shared `findControl` taking the form explicitly replaces both. Before relying on it, I need to check whether it returns null or aborts, so the existing null check still means what it says.

Tests should keep asserting the same things: the icon, the answer and now the literal text of each box, plus the layout checks on the FormDSelect options. With KAIRON_GRAB_DIR unset, grabbing must do nothing. When it is set, each named picture should appear in that folder.